The BASIC runtime's extended-precision arithmetic and 64-bit integer division behave differently where long double is not the x87 format, as in the WebAssembly build. Out-of-range conversions saturate, intermediate results keep extra precision, and integer division by zero traps instead of raising BASIC's division error. Results and errors should match a PC everywhere.

Today number_round_extended is just llrintl. On the x87, an out-of-range value or a NaN stores as the integer indefinite value, INT64_MIN, but WebAssembly's conversion saturates. Its long double also carries 113 bits, so TIMER's ticks/rate steps and the game's time-left arithmetic round differently from a PC. The game code's plain `/` on the rounded remaining time divides by 60, so it cannot trap. I'll round with rintl and check the range explicitly: whole values from -2^63 up to, but not including, 2^63. That catches 2^63 - 0.5, which ties up to 2^63.

I'll add number_extended, which rounds a long double to 64 significant bits with frexpl/ldexpl and rintl, leaving zero, infinities and NaNs alone. The header documents it and number_divide_integer. I'll call them from number_timer and the show_time_left statements. A zero divisor, or INT64_MIN \ -1, calls runtime_error with the division error before dividing. Tests should cover the range ends and the ties, the 64-bit significand ties built by arithmetic so the extra bits exist, truncation toward zero, and death tests for the division error.